The lock and the socket that keep the program to one running copy currently sit in the shared temporary folder. That folder is open to every account on the machine. Another account could make them there first, so it could receive the user's command line or keep the program from starting. They should live somewhere only the user can reach. A later copy must hand its arguments only to a copy running as the same user, over a socket no one else can open. When no such place exists, the program should still start, unguarded, and say why on the error output.

Today a copy takes its lock in the shared temporary folder under the key's name with ".lock" on the end, and the socket is made there as well under the bare key. The tests follow this: the `LockPath` helper builds its path from `QDir::tempPath()`, and the stale-lock test writes the dead process's lock and an empty socket file into that folder. Nothing checks who owns those entries, who may open the socket, or which user the other end of a connection runs as.

The trouble is the place, not the locking itself. Any account can create an entry in the shared temporary folder, so whoever makes the key's lock or socket first decides what happens. They can keep the user's copy from ever becoming first, or listen and collect the arguments a later copy hands over. I want the lock and the socket in a folder that belongs to the user and that no one else may enter. I also want the same test applied to the socket, and the peer's user checked on each side of a hand-over.

For the folder I take `$XDG_RUNTIME_DIR` when the session provides one that is private to the owner. If it does not, I make "run/" under the program folder with mode 0700 and use that. In both cases the folder goes through one check, `FolderFault`. The entry must exist, must be a folder and not a link, must belong to `OwnerUid`, and must grant nothing to group or others. I use lstat on the cleaned path, because a trailing slash would follow a link. When mkdir finds something already there, I do not trust it blindly; the same check judges it. `SocketFault` does the same for the socket, with one difference: nothing at the path is acceptable, since the first copy has not listened yet. For the peer I read SO_PEERCRED, and fall back to getpeereid where that option is missing. I keep `OwnerUid` as a public member set to the effective uid. That way a test can make the very same folder look like another user's, without needing privileges. If no folder qualifies, the copy runs as the first one without the guard and prints why. Refusing to start at all would let a stranger's folder keep the program from running.

There are a few edge cases. A run/ folder left at 0777 must be refused and also left exactly as it was: no lock, no socket, mode unchanged. A run/ that is a link to a private folder is refused too, and nothing may be written through the link. A socket made with world access must not be connected to, even when a real listener sits on it. A listener that runs as another user gets a connection but no bytes. That last case needs root in order to listen under another uid, so its test skips otherwise. The real chown to another account also depends on that right, so that test only runs when the chown succeeds.

The tests move to a fixture. Every test gets its own program folder and an unset `XDG_RUNTIME_DIR`, so the lock and socket land in that folder's run/. The stale-lock test creates run/ with 0700 and puts the dead copy's files there, then expects `Folder()` to be that path. New tests pin down the following. The mode of run/ is 0700. A private runtime folder is chosen, and a 0755 one is passed over. Run/ folders that are open, linked or foreign are refused, and a foreign socket or listener is not handed to.

A last test runs the program itself as a later copy while `TMPDIR` points at an empty folder. The hand-over between the two processes must succeed with exactly the arguments given. No path under that folder may contain the default key, though the toolkit may still keep its own runtime folder there. Run/ must then hold exactly the lock and the socket. Beyond that, the header's description needs updating. The `SocketName()` implementation and the sending and accepting paths still need a look, to wire in `SocketFault` and `PeerIsOwner`.